The buffered-input tests are being trimmed along with other stream tests. The long non-rewindable refill case, which reads 1000 bytes through a 16-byte buffer, should go. The file's opening comment should then list only the behaviour its remaining tests still exercise.

Today this file opens with a non-rewindable refill test. It feeds a ScriptedInStream 1000 patterned bytes with a 16-byte buffer and skips 10. It checks that pos() counts the discarded bytes, reads every remaining byte back, and expects pos() to reach 1000. The next test, RewindableStreamKeepsBytesFromTheCheckpoint, covers the rewindable path. The wider cleanup also drops pos() checks after refills and some cross-refill read checks in neighbouring suites. So I am removing this case rather than shrinking it, and I want no half-version left that still pins pos() across discards.

Once it is gone, the header comment still claims the file covers "discarding consumed bytes", and that is no longer true. I'll reword the first line to describe refills that keep bytes from the checkpoint, and keep the rest of the sentence as it is. I still need to check whether anything else exercises non-rewindable refills over long input, because I can't assume it does. The remaining tests need no changes.